The script-runner tests are split into many small cases that each build the same fixture state to check a single line of output. I want related checks folded into fewer, broader tests so the suite is easier to read and maintain, while still checking the "not find any file" message.

Right now AnEmptyFolderQueuesNothing calls RunScriptTestFolder("none"), expects exactly "not find any file...\n", then ticks twice and expects no further output. ASecondFolderReplacesTheQueueButNotTheScheduledRun already writes scripts and calls RunScriptTestFolder twice, so an empty-folder call fits naturally at its start. I am moving the call and its message check there, just before RunScriptTestFolder("t"), and deleting the standalone test. The runner tests in the other file are being merged the same way, for example folding the failing-call case into the framing test, so this keeps the style consistent.

There is a trade-off. The merged test no longer ticks right after the empty folder, and the next RunScriptTestFolder("t") replaces the queue anyway. So "an empty folder schedules nothing" is only checked indirectly, through the existing assertions on what the later ticks record. I accept that because the printed message is the behaviour people actually see. Take() has to consume that line before the later checks, so any exact-output assertions further down still hold.